The sheet preview freezes the window whenever it is resized or handed a new image. It smooth-scales the whole sheet on the UI thread at paint time, and a sheet can be tens of megapixels. The window should stay responsive while this happens. The picture should appear at once, even if rough, and turn sharp once proper scaling finishes. Tests need a way to tell when the preview is sharp.

Right now paintImage works out the device pixels of imageRect() and compares them with m_scaled. Whenever the size differs, it runs QImage::scaled with SmoothTransformation inside the paint and rebuilds the shadow at the same point. That is fine for small images. For a sheet thousands of pixels wide it blocks painting on every resize step and on every setImage. My plan is to move the smooth scaling to a worker with QtConcurrent::run and a QFutureWatcher. Only one scaling runs at a time, held by an m_scaling flag. Until a result arrives, paint draws the last m_scaled stretched into the target. If there is no earlier scaling, it draws m_image straight into the target rect, because coarse sampling costs about one read per drawn pixel. The shadow gets its own size check, since it no longer depends on the scaling.

The worker needs care on two points. If setImage runs while a scaling is in flight, the result belongs to the old image, so I tag each job with a generation counter that setImage bumps and discard stale results. If the widget is resized mid-scale, I keep the result anyway; the next paint sees it is not sharp and asks for a fresh scaling. A public isSharp() lets a test load a large image and confirm several things: the quadrants draw correctly before the scaling finishes, the preview is not sharp straight after a resize, it becomes sharp later, and a new image drops the old sharp state.